The file scope compares letters without regard to case, but Linux file systems do not. A folder such as "Docs", when only "docs" is allowed, is a different folder, yet the scope admits it. A picked file's neighbour that differs only in case, for example PICK.TXT next to a picked pick.txt, is admitted too. Places the user picks in a dialog should be honoured exactly as picked. A different case, or a name that merely looks like a glob match, must not reach a place the user did not choose.

Today every configured allow and deny glob is matched with SCOPE_FLAGS, and that includes FNM_CASEFOLD. So "HOME/FILE.TXT" passes wherever the home folder is allowed. Places added through allow() go further. They are resolved to a real path, run through escape_glob, and stored in added_ as globs that also carry FNM_CASEFOLD. A picked folder adds a second glob, the inside path plus "*", with FNM_PATHNAME for a plain folder and without it for a recursive one. admits() then treats added_ like any other glob list. A user's pick therefore stretches to every case twin, and its correctness hangs on escape_glob covering every special character.

I drop FNM_CASEFOLD from SCOPE_FLAGS, so configured allow and deny globs become case-exact, matching how the file system itself compares names. For picks I keep no globs at all. added_ becomes a list of Added records, each holding the resolved place and its Widening. A static widened() compares them as plain text. An exact match always counts. A file pick counts for nothing more. For a folder, the place must start with the folder text, be longer than it, and have a '/' at the boundary. The boundary is computed separately for a folder that already ends in '/', such as the root. A plain folder additionally requires no further '/' after the boundary, while a recursive one accepts any depth. This seems better than tightening escape_glob. Text comparison cannot be fooled by "*", "?" or "[" in a real name, and a resolved path holds no "." or ".." to worry about. admits() still checks deny_ first and refuses before looking at either allow list.

The header needs the Added type, the new added_ element type and the widened() declaration. The file needs <algorithm> for std::ranges::any_of, if it is not already pulled in. Whether escape_glob still has other callers needs a look, since allow() no longer uses it.

The tests should flip the case-twin rows in the global scope table and in the path-tricks table to refused. A new table should cover picked files, folders and recursive folders, each next to its case twins. It should also pin a save-dialog pick that does not exist yet, names like "a*b", "[x]" and "f?" against the look-alikes a glob would match, and symlinks into a twin versus into the picked file.